After undoing a step, the file list does not show the restored files right away. They appear a moment later and are appended at the end, so the order no longer matches the folder as it was read. Undo should put the files back at once, in their original places, so the list matches what the user saw before.

The undo round-trip test currently tolerates this. It records the rows through `sortedCaptions`, which sorts the program's `captions()`. After undo it waits with `QTRY_COMPARE` until the sorted captions match again, and its comment says the list follows the disk a moment later, with the items back at its end. So the test checks only that the same set of files comes back eventually, not where or when. That gap probably exists because the list is rebuilt from disk change notices after the files are restored, rather than by undo restoring the list entries themselves. I want undo to bring the entries back in place as part of the step. That is better than sorting the list, which would not match the order the folder was read in.

Some of that work may run outside a tag batch, when `writes_` is null. `queueWrite` would then dereference nothing. Outside a batch, the change should become its own Save step through `operations::writeOne`, with the callback run at once. I still need to check every path that reaches undo this way. The test should pin both the exact order and the timing. It should take `captions()` unsorted before the step and compare with `QCOMPARE` straight after undo, with no waiting. `sortedCaptions` is then unused and goes away.